The shared test support for the VersionInfo component lacks several pieces the suites now need. There is no in-process way to call the library's registration entry points and then check the registry keys they leave. There is no common check that a failed call leaves the right error object. Tests cannot build a module that carries resources other than version data. Each suite also keeps its own copy of the property-read tables. The helpers should cover all of this in one place, so every suite checks errors, fields and registration the same way.

The test-support header already builds VS_VERSIONINFO trees byte by byte (VersionNode, Serialize, Fixed, VersionRoot and the StringFileInfo helpers). It writes modules carrying that data, reads the thread's error object, fetches the system's text for an HRESULT and creates a stand-alone VersionInfo object. It also has RunProgram, which runs a command line with a timeout and collects its output. What it lacks is a common vocabulary for the component's properties. The cross-check suite against the wide version API defines its own StringRead pointer type, and a new suite for the object on hand-written modules would need the same types plus the list of fixed fields and standard string names.

So I'm moving the shared pieces here. StringRead and NumberRead become public aliases. kFixedReads lists the nine fixed-field getters in VS_FIXEDFILEINFO order, starting at dwFileVersionMS. kStringReads pairs the twelve standard string names with their getters, so a test can loop over them instead of spelling out every property. The tables are defined once in the source file with small macros. I'm also adding kNotSpecified, 0x800403E9, the component's own "no file with version data loaded" error, so suites stop repeating the literal.

Error checking is the second gap. Each test currently has to clear the error slot, make the call, take the error object and compare it by hand. ExpectError wraps this. It clears the slot, runs the call, compares the HRESULT, and then expects the component's own description for kNotSpecified, the system's text for other failures and no error object at all for S_OK. The row string labels the case in failure output. This uses <functional>. I'm also dropping the source and help-file fields from ErrorObject, since the checks only look at presence, description and GUID. Any code that still reads those fields needs a look.

For registration I'm replacing RunProgram with CallExport. It loads the library at a path and calls an export such as DllRegisterServer directly. That avoids a child process and a timeout, and the HRESULT comes back directly instead of as an exit code. Any remaining RunProgram callers will have to move over. To check the result I'm adding Dump. It walks a registry subtree in the registry's own enumeration order and prints text that one string comparison can check. REG_SZ values are printed with their terminator so a missing or extra NUL shows up. Numbers are printed as "#number" and the default value as "@". Any other type is printed as its type and size. An absent key gives an empty string, so "was removed" and "was never written" look alike, and unregistration can be checked that way.

PutResource replaces or adds a resource of a given type and id, in language 0x0409 unless told otherwise, in an existing module file. The new object suite uses it to make a module whose only resource is not version data. That module must read as having no version information, not as a bad image. NewVersionInfo gains an optional path, assigned when not empty, which saves a put_Path step in the many tests that start from a loaded file.

Tests should pin down that every entry in kStringReads matches the property of the same name. They should check that ExpectError fails when a success leaves an error object behind, and also when a failure carries the wrong text. Registration tests should compare full Dump output before and after register and unregister, including the terminator and default-value forms. The header's comments need updating to mention the registry dump, and <cstdint> can go once nothing in the header uses it.